The per-SQL field description lookup of TDmHLVWDWykazy (OpisPol) is public, so other code can read the cached descriptions directly. NadajPolaZOpisu should be the only way in, keeping the cache an internal detail that lists cannot come to depend on.

Today TDmHLVWDWykazy declares OpisPol publicly, right next to NadajPolaZOpisu. OpisPol returns a const reference to a vector of THLVOpisPola. The descriptions are probably cached in the private FOpisyPol map, keyed by SQL text. As the comment says, each SQL text is described once per connection by running it for at most one row. The only caller I know of is TDmHLVListaElementow, and it uses only NadajPolaZOpisu. It builds its SQL in Wyczysc, through OnBudujSQL or ZbudujSQL, and then hands the query over. I am also folding that duplicated build step, shared by Wyczysc and Odswiez, into one private BudujSQL helper. I am updating the class comment too: it should say the first SQL must run with the list's initial filters, because the fields come from describing that text.

I am making OpisPol private rather than removing it, since NadajPolaZOpisu presumably still relies on it. Hiding it also keeps the returned reference into the map from leaking outside the class. Before moving it, I need to search the project for other users of OpisPol, including derived classes, because those would stop compiling. Any such caller would have to go through NadajPolaZOpisu instead. A test should confirm that the project still builds and that a freshly created list still gets its fields from the description.